The shortcut scanner (the drive walker and the shortcut checker) no longer takes the whole application. It works from a narrower per-scan context. Its findings and the cancel flag now live with the scan engine, not on the main form. The shortcut tests still hand the checker the App and read results from the main form, so they no longer build. They need to follow the new shape and keep checking the same behaviour: which shortcuts are recorded, the program's own backups being skipped, walk order, case-insensitive extensions, unreadable drives, cancelling, and attribute filtering.

Right now every test in this file drives the scanner through the App. It calls CheckShortcutFile, WalkFolderForShortcuts and ScanDriveForShortcuts with `*app` and reads the recorded shortcuts from `app.main().lvwShortcut`. The cancel test's yield hook sets `a.main().ScanCancelled = -1` once something has been recorded. The Recorded helper walks the same main-form list and checks that every entry's kind is "Windows Shortcut".

The walker now takes a CheckContext. It reads files through `check.files()`, asks `check.walk` whether the scan is cancelled, and yields and shows its place and item through `check.walk`. It no longer touches the main form. So the first argument of every call here has to become a context. The findings list and the cancel flag have moved too. Findings now sit in the engine's findings, and the cancel flag probably sits in the engine's run state. I still need to confirm that `walk.Cancelled()` reads exactly that flag.

I could build a context by hand in each test, but that repeats engine plumbing everywhere. The shared test support already maps an App back to its TestApp and offers accessors for the findings, the run state and a freshly made context. I'll use those through using-declarations at the top of the file, so each call site only swaps `*app` for `ContextOf(*app)` and `main()` for `FindingsOf` or `RunOf`. The cancel hook only receives an `App&`, so a lookup keyed on the App is what lets it reach the run state. That lookup asserts that the App belongs to some TestApp. Every test here builds a TestApp, so that holds.

The context is rebuilt on every ContextOf call, and that matters for the backup test. Inside its loop it saves a new `txtBackup` folder and then checks two files. Since the context reads settings at the moment it is made, calling ContextOf after SaveSetting picks up the new folder each time. The catch is that ContextOf hands back a reference to one stored context that the next call replaces. I must not keep that reference across a later ContextOf call; every use here is a direct argument, so that's fine. Clearing between cases moves to `FindingsOf(*app).lvwShortcut.clear()`. This goes through the same engine findings the checker writes to, so the per-case and per-folder resets still isolate each case.

Nothing else in the file should change: the fixture building and the host paths stay as they are. The expected lists stay word for word, because the walker's logic is the same and only its plumbing moves. The comment about the trailing backslash being added still holds, since the walker still appends `\` when it is missing.

The tests should keep pinning the same behaviour through the new entry points. Only shortcuts whose target is gone from a fixed drive are recorded. Copies inside the backup folder are never findings, under every spelling of that folder. A folder's files come before its subfolders. `.lnk` and `.url` extensions match in any case. Q: is not walked while C: is. Only hidden, system or temporary files are checked. The cancel test is the most telling one. It proves that setting the flag on the run state is what `check.walk.Cancelled()` sees, and that this stops every level of the recursion after `a\later.lnk`.